Settings changes in the mobile app state, such as the last-seen notification id, server URL or remembered username, are only held in memory until the settings object decides to flush them. If the app crashes just after a change, the change is lost. The worst case is a lost last-seen notification id, which makes old notifications get announced again. Every settings write should reach the preference file immediately.

Each setter in MobileAppState (setServerURL, setRememberedUsername, setBiometricEnabled, setMobileDeviceId, setLastSeenNotificationId) calls m_settings.setValue and leaves flushing to QSettings. That usually happens later or when the object is destroyed. A crash in between loses the write. For lastSeenNotificationId this means the app re-announces notifications the user has already seen. I'll route every setter through one private helper that sets the value and then calls sync(). That is cleaner than adding sync() to each setter separately. It also keeps any future setter from forgetting it. The changed-signal logic stays as it is: the comparison is done before the write, and the emit happens only if the value changed.

The existing test settingsOutliveTheObject only proves persistence after destruction. A new test should write lastSeenNotificationId while the state object is still alive. It then reads the raw file at QSettings().fileName() and checks that it contains "lastSeenNotificationId=4242". That assumes the test environment uses an INI-style file format, which probably needs a check.